When a user moves mail into a Deleted Items folder with a localised name, the move is misread whenever the stored folder URL differs only in the case of an accented letter, such as "Éléments supprimés" against "éléments supprimés". The mail should be recognised as moved to Deleted Items and left untouched, as already happens for ASCII names.

Today LearnFromUserMove compares the parent name against the waste basket URL by lowercasing both with LowerCase and comparing the results. The junk and spam folder checks work the same way. Probably LowerCase only folds ASCII, so "É" and "é" stay different. A localised Deleted Items folder then fails the waste basket check, and the move is treated as a normal user move that may relearn the mail. I want one folder-URL comparison in store/item_url that uses Unicode case folding when both strings are valid UTF-8, using glib's g_utf8_casefold. When either string is invalid UTF-8 or contains a NUL, it falls back to the ASCII lowercase comparison, so bad input never crashes and never matches by accident. All three checks in LearnFromUserMove should call it.

The test in this file sets up a deleted-items folder whose stored URL differs only by "É" versus "é". It moves a mail there and expects the "to Deleted Items - leave untouched" summary. The folder-URL helper needs its own tests covering Cyrillic names, "é" against "e" staying unequal, invalid bytes, and embedded NULs.